Escaping text for XML output is being made faster: tails of the text are checked in one pass, short pieces are copied without a call, and literals are written directly. Nothing yet checks that text made mostly or entirely of characters that need references still escapes correctly. Such output grows well past the room the input itself takes, whether the buffer holds a short or a long prefix. A test should cover this case.

NextReference tests eight units at a time under SSE2 and hands whatever is left to the scalar NeedsReference loop. I am changing that tail to re-test the last eight units of the text, masking off those before i. Append is also getting an inline path for pieces of up to four units, and AppendLiteral now writes straight into the room left. Escaping a dense run of references exercises all of these at once. Each reference is a literal appended into a buffer that has to grow again and again, and the text between references is a few units or none. The existing long-text test mostly meets plain units, so it probably says little about this.

The test I want repeats one piece, "&", "\"", " ", or "<x", count times, for counts from 1 to 43 in steps of 7. Texts shorter than 9 units take the scalar path, and longer texts take the masked last block. It runs with spaces both off and on, because the space rule depends on the previous unit. The prefix is either "k" or 300 k's. The expected result comes from EscapedByRule appended to the prefix.